The image helpers can load a picture from a PNG file path, but not from a stream the program already has open, such as an archive entry or a memory buffer. Any program that uses the image helpers also seems to pull in the PNG reader, even if it never loads a file. And when a PNG decodes but the image cannot be built, for example because the sheet holds too few cells, the error text gives no reason. I want stream loading, no PNG reader in programs that never load files, and a clear reason on every failure.

Today the header only declares the path-based `LoadImage` and `LoadAnimImage`; their bodies live out of line. So any program that links the image module probably also links whatever those bodies call, including the PNG reader. Their comment only promises a reason in `*error` when the file cannot be read or decoded. When `LoadPixmapPNG` succeeds but `LoadImage(const TPixmap&)` or `LoadAnimImage(const TPixmap&, ...)` returns null, I expect the caller gets a null image and an untouched error string.

I'll define the file variants inline in the header. Each one is a thin wrapper: call `LoadPixmapPNG`, then hand the pixmap to the existing pixmap overload. Being inline, the PNG reader is only referenced by code that actually calls them. I'll add a `TStream&` overload of `LoadImage` in the same shape, since `LoadPixmapPNG` takes a stream too. I keep the wrappers in the header rather than adding a separate file-loading source, because that would make users link something extra for a few lines.

Edge cases. If the pixmap fails to load, I leave `*error` as `LoadPixmapPNG` set it. If the pixmap loads but the image is null, I write my own message: "too large or malformed" for `LoadImage`, and "does not hold the requested cells" for `LoadAnimImage`, naming the path where there is one. A null `error` pointer must still work. The old out-of-line definitions have to go from the source file, or there will be duplicate definitions. Tests should cover loading a valid PNG from a stream, the cells message when an animation asks for too many frames, a null error pointer, and a program that never loads files linking without the PNG reader.